Several parsing routines repeat the same opening by hand. The directive declaration, the variable declaration, the jump statement and the skipped-declaration path each take the keyword token a dispatcher has just seen and then make their node at that token's span. The copies have already drifted apart. The skipped-declaration path never checks for a missing token before it reads the keyword's span. I want one shared way to start a keyword-led node, so every such parser behaves the same when no token is left, and the node is still made before any node below it.

Today zrv_parser_parse_directive_decl and zrv_parser_parse_var_decl call zrv_parser_consume and return ZRV_STATUS_PARSE_ERROR if it gives nullptr. Then they call zrv_parser_make_node with the keyword's span. zrv_parser_parse_jump_stmt does the same. parse_skipped_declaration consumes and dereferences keyword->span with no null check. Because the sequence is open-coded, each caller has to remember the check, and one already forgot. The order also matters. The node has to be made right after the keyword, before any child is parsed, so that it comes before anything below it.

I'll add zrv_parser_begin_keyword_node next to zrv_parser_make_node and declare it in the header. It consumes the token, returns PARSE_ERROR with no diagnostic when none is left, hands the keyword back through an out parameter, and makes the node at its span. Callers still need the keyword itself, for example directive->kind, so the helper returns it instead of just the node. I'll keep it a thin wrapper over zrv_parser_make_node so node allocation stays in one place. The null case should only come up on direct calls, because dispatchers have already seen a token. The header comment will say that no diagnostic is given.

In this file both declaration parsers switch to the helper. The jump statement and skipped-declaration callers in the other files get the same treatment. Other hand-written consume-then-make sites probably exist and still need a look. A test should call each parser directly on an empty token stream and expect PARSE_ERROR with no crash, including the skipped-declaration path. It should also check that the node's span and directive_kind still match the keyword.